Typing, line editing and deleting do nothing in the test build. The text-entry routines (building text, records and maths), the line-editing commands (cursor moves, splitting and joining lines, word deletion and the like) and the rubout routines are all empty placeholders there. The real behaviour should run under test, so that editing regressions are caught.

This stub file gives empty definitions for most of the editor's routines, grouped by the header each belongs to. Under build it stubs bldtxt, bldrec, bldmath, copytxt, the rec* family, instabrow, instabcol and makeobject. Under ecap it stubs the ld* cursor handlers, begline, endline, splitline, joinline, delword, flipchar, manynulines and others. Under rubout it stubs rubtxt, rubrec, rubgraph, rubmath, copyfield and rubfield. Any test that types a character therefore sees no effect. The real build, ecap and rubout sources are now meant to be compiled into the test binary. Once they are, these stubs would clash with them as duplicate definitions, so I delete those blocks and leave only the includes. I keep the other stubs, such as reformat and clearallstars.

The build-side test has to pin down several behaviours. Typing past the end of a line pads it with spaces. Insert mode opens a gap. Inserting at the right margin still inserts. A line followed by another line's bytes moves to grow and frees its old bytes. Autowrap hands the paragraph to reformat, and the cursor stays after the last character typed. Decimal-tab numbers grow leftwards and stop before they reach earlier text. Record fields accept only what their ftype allows. The real code probably calls routines that are still stubbed, so I still need to check that the link succeeds and that the stubs I keep behave harmlessly. The cursor and rubout routines deserve tests of their own.